Moving from one record to the next is slow, and most of that time goes into putting the new record's text into the memo box. The memo should take in new text with much less work, and still end up exactly as a plain text box does after a full text replacement: cursor at the start, nothing selected, no undo history, scrolled to the top, not modified, and drawn the same.

Today afficherTexte puts the first part of the text in with setPlainText. Qt's setPlainText shapes the text three times. After inserting the text it selects the whole document to give it the widget's character format, and that lays everything out once more. For a memo that is about two thirds of the time a record move takes. I want to do the replacement myself. I turn off undo, clear the document and insert the text inside a single edit block, then restore the previous undo setting. I turn on the layout cache for the first block so that placing the cursor and the first paint reuse its glyphs instead of shaping it again. Then I set a fresh cursor at the start and clear the modified flag. The undo history is dropped, as it is with setPlainText.

The risk is that the result drifts from setPlainText in some way. A test should start from a memo the user has edited, with a selection and a scrolled view. It should then compare against a QPlainTextEdit given the same text. Empty, single-line and long multi-paragraph texts are all worth covering. The test should check the raw text, cursor and anchor, undo and redo state, the modified flag, the scroll value and a pixel grab. It should also check that typing afterwards lands in the same place and can be undone. In the date control, setSpecialValueText also lays the text out again even when the value is already empty, so I would guard that call.